Several camera test files each define their own local Rig that builds a camera on scripted components with no board model and opens it over USB. The copies already differ. I want one shared fixture in the test support code, so the setup lives in one place and stays consistent.

Right now at least three test files each declare a local Rig holding a CallLog, a ScriptedComponents and a QuarvelTOFCamera built against "/nonexistent/model". One keeps the camera by value and opens it in its constructor. One only constructs it. One sets configureSensor to apply a frame delay before opening over USB, then turns AUTO_FRAME_RATE off. The sensor() and device() accessors are also copied around. I will move this into the support header as a CameraRig. It will always hold the camera through a unique_ptr, which suits the open tests that construct without opening. It will offer openUsb(frameDelay), with the same 2000 µs default the timing rig uses.

One edge case: openUsb should wrap any existing configureSensor rather than overwrite it, so a test that scripts the sensor before opening keeps its hook. Before I rely on that, I need to confirm configureSensor defaults to something callable. The by-value rig can hold a reference to *camera, which lives in the base and is initialized before the derived member. Because the header includes QuarvelTOFCamera.h, support users get the camera type. The existing tests should pass unchanged. That shows the fixture behaves the same as the copies it replaces.